The host tests only check the shared sample drawing, and they do not cover each item kind on its own. The flow diagram kind is a case in point. Every kind the host offers should be tested the same way: created on the active layer, read back losslessly from both JSON and binary, pasted from the clipboard, painted inside its box, and refused cleanly when its data is damaged. The goal is to find per-kind breakage before users hit it.

RoundTripsAreLossless does the whole round trip inline today. It takes the sample's JSON and binary forms and reads each into a fresh THostLabel. It then checks that both copies write the same JSON and the same bytes, and ends with a few assertions on the copy read from binary. A per-kind table of tests needs exactly this check for every kind. The bad-binary tests also repeat helpers of their own: one sums the item record bytes, another sweeps damage over single bytes. Copying all of this into a new kinds test would leave three versions to keep in step.

My plan is to move the round trip into the shared fixtures as HostTest::ExpectLosslessTrips. It keeps the EXPECT_EQ checks rather than ASSERTs, so a failure is reported and the test carries on. It returns the binary-read copy as a unique_ptr, so this test can still check the item count of 4, the unCM units and the "Hidden" layer. That means switching to -> access. The fixtures header now needs gtest and the stream headers included. The new kinds test runs the helper for each KindCase, and it has to allow for the read version that the summary records on the copy.